When a task command asks the UI to show task properties, nothing in the running application opens the task properties dialog. The request should switch to the tasks page, refresh the grid's list state, and show the properties dialog, either modal or non-modal as requested.

In main, once the main window is started, I already give the UI services a parent and the notices a tray icon, then install the item dialogs. The services layer only offers a callback. Commands that want the properties dialog have no route to the tasks page, which now owns the grid and the props dialog. The fix is to set services.ui.taskPropertiesHandler to a lambda that calls window->taskPage()->showTaskProperties(modal). The lambda captures the window unique_ptr by reference, so it follows the window's lifetime. It is set after the null check on window, so no handler exists when startup quits early.

The test harness needs the same wiring on its fake UI (onTaskProperties), set only after a window was created. The tests should pin down that a properties request makes the tasks page active and shows the dialog for the current row, in both modal and non-modal form.